The RTF builder and the RVF content inserter each carry their own copy of the code that opens a paragraph at the cursor and attaches it to a list. The copies have already drifted: they treat the first block of a table cell differently, and the RTF side threads an extra "in a cell" flag through its block-building calls just for that. I want both readers to start paragraphs and join lists the same way, keeping each format's current table-cell behaviour, so future fixes happen in one place and cannot diverge.

Today both builders run near-identical logic. If continueBlock is set and the current block is empty (length 1), they apply the paragraph's block format in place; if continueBlock is not set, they insert a new block with that format and the first run's character format. Then, if listNo is non-negative, they look up (listNo, listLevel) in a map of QTextList pointers, add the block to an existing list or create one from style_.listFormat. The only real difference is the empty-block character format. The RTF builder skips setBlockCharFormat whenever its inCell argument is true, so the cell's span format survives. The RVF inserter checks whether blockCharFormat() is a TableCellObject and merges the paragraph format on top instead of replacing it.

I will move both steps into one shared header. It will hold a paragraph-start helper, a list-joining helper, and a ParagraphLists alias for the map. An enum will pick the in-cell policy: KeepCellFormat for RTF and MergeParagraphFormat for RVF. I prefer an explicit policy to reducing both to one behaviour. Making RTF merge could change how its cells look. Making RVF keep could drop paragraph formatting that RVF input depends on. Each caller should behave as it does now.

Detecting a cell by its block char format, as RVF already does, lets the RTF builder drop the inCell parameter from blocks() and from paragraph(). The two recursive calls in table() then lose their trailing true. This does shift semantics a little. Before, any paragraph inside a cell skipped the char format whenever it continued an empty block. Now only a block whose char format is actually a TableCellObject does. In practice continueBlock is probably only true for the first block of a cell or of the document, so the two should coincide, but I still need to check the case where extra cells' blocks follow with fresh already cleared. The RTF file no longer needs <map> or <QTextList>. The RVF file drops <map>, but its QTextList include stays, since other code there may still use it.

Tests should pin down the following. An RTF table cell whose first paragraph has a style must keep its cell spans and leave the block char format untouched. The RVF equivalent must still merge. The first paragraph of a document must get the first run's char format. Consecutive list paragraphs at the same list and level must share one QTextList, while a different level starts a new one. Paragraphs in separate cells must not share a list, because each blocks() call starts a fresh map.